The call-head reader for the custom scheme is hard to keep up. Its file-local helpers use camelCase, while the functions it exports and most of the surrounding bridge code use snake_case. Small ASCII and UTF-8 routines are also scattered. The case-insensitive compare sits in the HTTP header-list header, and the URL code keeps its own copies of similar character tests. I want one naming style across the bridge and one shared place for those character helpers. Every reader should behave exactly as it does now: same accepted content types, same failure texts.

This file reads a scheme request into a `SchemeCallHead`. Its exported functions, `parse_media_type`, `read_call_head` and `body_of`, are snake_case. The helpers in its anonymous namespace are not: `trimWhitespace`, `takeToken`, `takeQuotedString`, `isMediaType`, `commandFromAddress`, `requiredHeader`, `callbackHeader`, `headerValueFailure`, `missingHeader` and `isOptionalWhitespace`. The same mix runs through the JSON reader, the message reader, the response writer and the fuzz harness. I am settling on snake_case for all of them. Going the other way would mean renaming the public API, which costs far more.

The second problem is where `equals_ignoring_ascii_case` lives. `isMediaType` calls it to match the type and subtype without regard to case. It is declared in the header that defines `HeaderList`, next to `is_printable_header_value`, and defined in that header's source file with a private `ascii_lower`. The URL percent-encoding helpers declare their own `ascii_lower`, `is_ascii_alpha` and `is_ascii_digit`, and they also carry `utf8_lossy`. A plain ASCII comparison has nothing to do with HTTP headers. I am moving these into a small support header for ASCII helpers, and the UTF-8 routines into their own header.

Once that happens, this file can no longer get `equals_ignoring_ascii_case` through the header-list header, so it has to include the ASCII header directly. `is_printable_header_value` stays where it is, and `required_header` keeps using it unchanged. I am leaving `is_token_char` and `parse_decimal_u32` alone here. Where each is declared still needs a look once the old declarations go, so that the build does not depend on a chain of includes that happens to work.

The renames must not change behaviour, so I will check the parts that are easy to disturb:
- `trim_whitespace` strips only space and tab, from both ends.
- `take_quoted_string` still returns nothing when the text does not start with a quote.
- `is_media_type` still requires an empty parameter list. So "application/json; charset=utf-8" still reaches the "is not implemented" branch rather than being read as JSON.
- The failure strings keep their exact text: "missing … header", the `kHeaderFailurePrefix` plus role plus "header value must be a string" or "a numeric string", "unknown content type", and "Origin header is not a valid URL".
- The header reads keep their order: the content type is parsed first, then invoke key, Origin, callback, error, and only then the media-type match.

Callers depend on which failure comes first, so that order matters. The continuation lines of `required_header` and `callback_header` get re-indented to match the longer names. That is cosmetic only.

Elsewhere, the header-list source drops its definitions and includes the shared header. The percent-encoding header loses the helpers that moved. The message reader switches from the percent-encoding include to the UTF-8 one, and `is_valid_utf8` leaves the message-reader header. Anything else that named the old helpers has to be pointed at the new headers. The fuzz harness's `takeLine` and the JSON reader's `nulFailure` get the same snake_case treatment, so the convention holds everywhere.

For tests, the existing tests of `parse_media_type` and `read_call_head` should pass untouched, and I would make sure they cover:
- "Application/OCTET-STREAM" being accepted as bytes, to prove the case-insensitive compare survived the move.
- A quoted parameter value with a backslash escape.
- Leading and trailing tabs around the content type.
- A missing callback header, and a callback header that is present but not a decimal number.

The fuzz target should still build and run, since it feeds arbitrary header lines through `read_call_head`.